The numbra program's list of procedures offers only the two descriptive-statistics procedures (1001 and 1013). The nonparametric rank procedures are wanted as well: rank correlations, two independent samples, two related samples, and rank and percentile. They should show in the listing and be runnable by number.

Today BuildTable registers only 1001 and 1013. The listing test therefore expects exactly those two lines, each a number, a tab and a title. I am registering 4005, 4006, 4008 and 4011 through CommonEntry from their setup functions in the rank tests header. Once they are in, the list command will print them too, so this test's expected output must grow. The new lines follow the same format, in ascending number order after the descriptive pair, with the titles used in the procedure table: "Rank Correlations", "Comparing Two Independent Samples", "Comparing Two Related Samples" and "Rank and Percentile".

I keep the exact-string comparison rather than a contains check. That way an extra, missing or misordered procedure fails the test. A short comment marks the nonparametric group. The rest of the test stays as it is: after the registry files are removed, a library that cannot start still offers nothing.

Running each procedure end to end is covered by separate program tests.